The way a meter is named goes by two names: the code and comments call it a "spec" (MeterSpec, "SPEC" in --list-meters help, editSpec in the meter dialog), while what it is, and what users should think of it as, is the meter's identifier, for example "pm100" or "n774x #3" with an address. The catalogue header, the detected-meter record and the select-meter dialog should all speak of a meter ID consistently. The goal is that the name reads the same in code and in user-facing text, with no change in behaviour.

Today the catalogue header includes meterspec.h. DetectedMeter carries a MeterSpec field named spec, and resolve, validate, isPresent, createMeter and the private check all take a MeterSpec called spec. The comments speak of a "SPEC", including the description of the --list-meters lines as "SPEC<TAB>description". Nothing here is wrong at runtime. The problem is that "spec" suggests a specification, while the value is the text that identifies one meter: a driver name, an optional channel and an address. The rest of the project is moving to calling it an ID, so this header has to follow.

I want a pure rename, not a wrapper or a typedef that keeps MeterSpec alive next to a new name. An alias would leave two names for one thing, which is the confusion I'm trying to remove. So the include becomes meterid.h and the type becomes MeterId. The field and the parameters become meterId, not a bare id, because id is too generic next to driver names and device paths. The comments change to "ID", and the --list-meters description to "ID<TAB>description". The logic stays the same: check still rejects an invalid value, looks up the driver, and fills a missing address from the first detected meter of that driver.

Other places have to change together. The catalogue source reads m.spec and calls MeterSpec::addressToString. Recording::makeMeter parses with MeterSpec::fromString and fills parts.spec, and it compares against m_kv930->spec(). So the MeterLink parts struct and its accessor probably need renaming too. DlgSelectMeter's setSelection and spec() change, and so does the on_editSpec_textChanged slot. That slot is auto-connected by object name, so the line edit's object name in the hand-written Ui class has to become editMeterId as well, or the connection quietly breaks. The meterspec header and source also need to move to meterid, and the build files should be checked.

A test should confirm that behaviour is unchanged. Parsing and printing an ID should round-trip. resolve should still fill in the address of a detected meter when none is given, and validate should still accept a driver named without an address. The --list-meters output should have the same lines as before. I should also check that typing in the dialog's edit field still updates the OK state, since that is the link that breaks most easily.